While the stage waits for the boss to arrive, the pause button does nothing, and neither does leaving the window. A script can make that wait long; the reader accepts up to a minute. During all that time the player cannot pause or go back to the title. Pause should work through the whole approach, just as it does while shooting and during the boss fight, with focus loss behaving the same way. Separately, the point where a queued enemy enters is computed by subtracting from its script position, which can overflow for an extreme value. That check should not be able to overflow.

Right now two places decide whether pausing is possible, and both check the same two phases. In `pollButtons`, losing focus adds the pause mask only in `kShooting` or `kBossBattle`. In `update`, a held pause button switches to `kPaused` under the same condition. `kBossApproach` is in neither, so the stretch between the last enemy and the boss fight cannot be paused. With a script `Wait` of up to a minute, that is a long time with no way out. The condition is duplicated, so I pull it into one private const member, `pauseAllowed`, that admits shooting, boss approach and boss battle, and call it from both places. A single predicate keeps the pause button and the focus-loss path from drifting apart again. Because focus loss writes the pause press into the recording, a replay still pauses on the same frame.

Allowing pause in the approach means `savedPhase` can now be `kBossApproach`. `updatePaused` presumably restores `savedPhase` on resume; it probably needs no change, but I should confirm it and the pause menu's "back to the title" path handle that phase like the others. The bomb sound pause runs as before.

The enemy entry loop compares `timeline.front().first - 800 <= counter`. The position comes from the script, and subtracting 800 from a value near the bottom of the int range overflows. The reader is getting range checks on enemy positions, but this check should not depend on that. I rewrite it as `position <= counter + kFieldWidth`. The counter wraps to 0 once it passes 100000, so the addition stays small. The same field-width constant goes to `appear`, so the entry edge and the comparison use one value. Wrapping means a position past what the counter reaches never enters, which is presumably why the reader limits positions.

The loop also erases from the front of two vectors every time an enemy enters, which moves the rest of each vector. I switch `timeline` and `waitingEnemies` to `std::deque` and use `pop_front`. Several other things follow from that. The header gets a `WaitingList` alias and deque-typed accessors. `StageContent`, which the reader fills and which probably moves into the scene, changes its members to match. The existing grammar test compares `getTimeline()` against a vector literal, so it must compare against a deque instead. Anything else that takes these lists as vectors still needs a look, such as the state hash or collision setup. `activeEnemies` stays an `EnemyList` vector, so `StageField` is unaffected. Besides this, I reflow a few one-line definitions and remove a stray blank line; none of that changes behaviour.

The two queues must stay paired: entry i of `timeline` belongs to `waitingEnemies[i]`, and the loop pops both together. The loop guard checks both for emptiness, so a mismatch cannot read past the end.

The new test should build a script with `Wait(3600)` before a boss, run frames until the phase is `kBossApproach`, and press pause. It should then expect `kPaused` with `kBossApproach` saved, move down to "back to the title" and press shot. It should expect `kEnding`, and after at most a couple hundred frames a jump request whose argument is 2. That shows the whole exit works from the approach, not just the phase switch.